Page Setup and Print from the menus do not work for the active document window; only the unattended /printpdf run can produce the Report window's pages. Users need to print the Report, Bands, Spectrum, Graph and FFT windows to a printer or PDF, with a way to cancel.

Today the header declares printTextPages, which takes a TextPrintDocument and a TextPrintLayout and always calls drawTextPage for each page in order. That ties the page loop to text, but the Graph and FFT windows draw their pages with their own painters, scaled onto the printable area. Rather than copy the loop for each kind of window, I turn it into printPages. It keeps the order vector and keepGoing, but it takes a draw callback for each page. The /printpdf path then passes a lambda that calls drawTextPage.

Cancelling also has to behave properly now that a real Cancel button exists. Currently, when keepGoing returns false the loop just breaks, and painter.end() finishes a partial job that still counts as success. In the new version a false keepGoing, or a failed newPage, aborts the printer, ends the painter and returns false. The comment has to say so. A test should check that a cancelled print returns false and leaves no file under the chosen name.